WordTally::add_if_ready rejects any text that is not already in countable form, so words that could be counted after the normal preparation step (for example lower-casing under the rules) are silently dropped. Such text should be prepared and counted, and callers should be able to tell when only that preparation makes a word countable.

Right now add_if_ready asks ready_to_count(text, state_->rules->lower_case()). If that fails it returns false, and otherwise it forwards the raw text to state_->add. So anything that needs normalising first never reaches the tally. I'm keeping the fast path exactly as it is: text that is already ready goes straight in without allocating. Only when that check fails do I call prepared_for_counting, which gives back an optional string. If it is empty I still return false. If not, I add the prepared string with the same goes_on and progress. I'm not folding everything into prepared_for_counting, because that would allocate for every word, even ones that are already fine.

I'm also adding a const noexcept only_interpreter_prepares(text) on WordTally that delegates to text::only_interpreter_prepares using the same lower_case rule. That lets callers ask in advance whether this fallback is what makes a word countable. The text-namespace helpers and the header declaration need to exist or be checked. Tests should cover four cases: already-ready text is counted unchanged, preparable text is counted in its prepared form, text that can't be prepared returns false and leaves the counts alone, and the two paths agree under both lower-case settings.